The fill-in-the-holes exercise handles its own screen entry, the help round trip and the scoring, and it drifts from the other exercises. When the player opens the help sheet mid-text and comes back, the typing field is no longer focused, so keystrokes go nowhere useful. The back button also lacks the button image the other screens now draw. The exercise should behave like its siblings: the help round trip resumes exactly where the player was, a guess is accepted or rejected the same way as elsewhere, and sounds and score move by the shared rules.

Right now `Trous::activate` calls `initialiser_ecran`, then shows the mouse and prepares the screen. `initialiser_ecran` first puts focus on `invisible` and refreshes the score caption. Then, if `routines.retour_aide` is set, it clears the flag and returns. So coming back from help always leaves focus on `invisible`, even when the player was typing into `reponse`. That is the visible bug. The rest of the method resets the exercise, sets the `ima` picture from `bouton()` and shows `retour`.

The shared base `EcranEpreuve` now owns that dispatch. Its `activate` reads and clears `retour_aide`, then calls either `repriseApresAide` or `nouvelleVisite`. It prepares the screen and the mouse only while `enJeu()` holds, and it calls `demarrer` on a fresh visit. I won't keep a private `activate` with its own copy of that flag check. I'll give Trous two hooks instead. The resume hook does nothing but put focus back where keys were going: on `reponse` if it is visible, otherwise on `invisible`. The fresh-visit hook calls the base `nouvelleVisite` first, then runs the existing reset. The score caption line and the `ima->setPicture(bouton())` call go away. The base probably refreshes the score in its own `nouvelleVisite`, and button images are now pushed from a base-level picture setter. Both points still need a look before I rely on them.

The back button in the base is now an image plus a label. Showing or hiding only `retour` would leave its image behind, so every `retour->show()` and `retour->hide()` here becomes `montrerRetour(true)` or `montrerRetour(false)`. That covers the fresh visit, both branches of `commencer_texte`, and `texteFini`.

In `verifier_mot` the old check was `tape == mots_manquants[i].toLower()`. That compares only against a lowercased target. I'll switch to the shared `memeReponse` so this exercise accepts the same spellings as the others. What it forgives exactly, presumably case and maybe accents, I should confirm. The condition that the word is still hidden stays.

Scoring moves to `juger` with a gain of `pointsParBonneReponse()` and a loss of 1, and with no message callback, because the text with its holes already tells the player how they did. Two differences from today matter. First, the sound now plays before the score moves; before, on a correct word, points and score display came before `jouer_victoire`. Second, the old code deducted a point only when `score > 0`. Now it goes through `perdre_points`, which I expect floors at zero, so that needs checking. The score is redisplayed only when it actually changes, unless the loss rule asks for animation anyway. That matches the old guard on the failure path. The colour and caption updates in both branches stay as they are.

A test should pin down a few things. After going to help while `reponse` is visible and coming back, focus is on `reponse`, and the found words, remaining tries and the text are untouched. A fresh visit resets `nb_trouves`, hides `reponse` and shows the back button with its image. A wrong guess at score zero leaves the score at zero without redrawing it. A correct guess adds `pointsParBonneReponse()` and plays the victory sound. A guess differing only in case from a missing word is accepted.